The clock tests drive the clock routine by starting the whole program and then reaching into its insides: its shared globals, its two forms, the context it hands the running clock, and whether a reception is active. That couples them to internals the program should not expose, and a clock test fails or passes depending on program start-up it does not care about. The clock routine should be tested on its own, with its windows and globals set up directly. The due time of each shown second should be checked as the clock reports it, not inferred from caption times. The window-swapping tests should go through the program's public surface only.

Today one fixture, ClockTest, owns a full Program. SetUp calls program.start() and program.frmZeit(), and run() writes program.g.Stunde and program.g.Minute before calling RunClock(program.runningClockContext()). The window tests press program.frmDCF77.cmdHide. The closing test asks program.receptionActive(). Every one of these touches a member the program should keep to itself. Because they all share one fixture, the pure timing tests also pay for, and depend on, a full program start.

I am splitting the fixture in two. ClockTest keeps the virtual platform but drops the Program. In its place it gets a small bench built on the platform that owns the main window, the clock window and the globals, and hands out a clock context. run() then sets bench.g and calls RunClock on the bench's context. SetUp only advances time to kStart and clears the drawn log. A second fixture, ClockWindowTest, starts a real Program and reaches the windows through accessors for the main and clock windows. Its open() helper presses Hide and checks that the clock window is shown at 0,0 and the main window is hidden. The reopen, bar-range and close tests move to it, because they are about what the user does through the program.

I could have kept one fixture and added accessors for everything the tests read. That would just move the leak to a new place. The timing tests need no event handling, so a bench that runs the routine directly is more honest. WindowOpensWithItsFixedTexts stays on the bench and calls the Hide reaction with the bench's clock context. It checks that the window is shown, the main window is hidden, the fixed lblB texts are right, bench.g.i stays 17, and frmZeit was refreshed once.

The late-steps test now also observes the clock. Captions only show when a second was drawn, not when it was due. With handlers blocking for 5000 ms in second 10 and 4500 ms in second 58, the watcher should record due times of k·1000 for seconds 0 to 59 of the first minute. The next minute's second 0 should be due at 60 000, even though it is drawn at 62 500. Second 1 should be due at 63 500, since a delay past the minute's end is kept and not caught up. This test needs its own observer, so it runs RunClock itself rather than through run(), and it ends at 64 000 like before.

ExitStopsItAtOnce clicks cmdExit on the program's main window while the clock runs, and the bench has no program to end. I am taking it out of this file. Exit during a routine probably belongs with the program-level tests, and I still need to check that something there covers stopping at 6000 with nothing drawn after quit.

In the closing test, receptionActive() is no longer reachable. After the main window's close request, pressing Start with port "1" must do nothing. I will pin that by checking that the serial port was neither checked nor opened (checks plus opens is 0) and that no message was shown. That is a stronger claim than the old opens count. The counting test should still see both windows written, lblA(20) made visible, and frmZeit hidden, with at most 2·61+1 sleeps.